The end-to-end test for collapsing the toolbar on a two-monitor setup only covers whichever monitor the toolbar happens to start on, the right one. It also never checks that expanding the tab brings the toolbar back where it was, only that the result lies somewhere on the right monitor. The test should cover both display choices. For each, collapsing should leave a tab at an edge of the toolbar's own monitor, and expanding should restore the exact original geometry. Otherwise a wrong-monitor or misplaced restore can slip through unnoticed.

Right now TheTabStaysOnTheToolbarsOwnMonitor runs "toolbar" once, waits until the toolbar's width is 24, and checks that the tab sits inside Right() and touches its left or right edge. It then runs "toolbar" again and only waits for height 42 inside Right(). The monitor is hard-coded and the expanded geometry is never compared with where it was before. A collapse that picks the wrong monitor when the toolbar lives on the left would pass untested, and so would a restore that jumps somewhere else.

I'll loop over "display-1" and "display-2" and give each pass a SCOPED_TRACE so failures say which display they came from. I'll run the display command first and let things settle with a fixed 500 ms wait. I wait a fixed time instead of waiting for a condition because I don't yet know where the toolbar should land. Then I record the home rect, assert its height is 42, and work out which monitor contains it instead of assuming which display maps to which monitor. After collapsing, the tab must lie inside that monitor and touch its left or right edge. After expanding, I wait until Toolbar() equals home exactly, and print the position on failure.

The left monitor sits at 0..1280 on a 3200x1080 frame buffer. As the setup's new comment explains, X keeps the pointer inside the outputs' areas, and the dummy output's own 1400x1050 mode doesn't span the frame buffer. The setup therefore needs a 3200x1080 mode added and applied to DUMMY0 at 0x0 before the monitors are defined. Without that, no drag can reach the right half. That covers the neighbouring drag test, and it probably also matters for the toolbar being placed and measured on both monitors.